Several key-command tests crash or behave unpredictably instead of failing with a readable message. When a run writes no text screens, the tests still read the last screen, which is undefined behaviour. When screens do exist, the tests keep a reference to the last screen after the list holding it has already been destroyed. The tests in question cover the time-step prompt, the date question and the parameter prompt. They should always inspect a valid screen, and they should report ordinary assertion failures when output is missing, so that regressions are diagnosable rather than ending in a crash.

Three tests in the key-command suite do `const std::string& screen = Screens(folder).back();`. `Screens` returns its vector by value, so the vector is a temporary that dies at the end of that statement. The reference then dangles, and every later `Row(screen, n)` call reads freed memory. There is a second problem: if the program under test wrote no screens, `back()` on an empty vector is undefined, so the test may crash or read garbage. It does not fail cleanly. In `DateQuestionYears` the `ASSERT_FALSE(moments.empty())` guards the moments list, but nothing guards the screens list.

I want a small helper that returns the last screen by value and falls back to something harmless when the list is empty. Copying the string is cheap for a test and removes the lifetime problem completely. I could add `ASSERT_FALSE(screens.empty())` at each site and store the vector in a local. That works, but it repeats the same three lines at every call site. A blank screen as the fallback keeps the tests short. The existing row assertions then fail with a clear diff of expected text against spaces. For the fallback, `Row` computes `substr(81 * (row - 1), 80)`, so the screen layout is 81 characters per row. A blank of `25 * 81` spaces keeps `Row` in bounds for rows 1 through 25. That covers the rows these tests read, and a larger row number would still need care.

At the call sites the type changes from `const std::string&` to `const std::string`, and the value comes from the new `LastScreen(folder)`. The assertions stay the same. Each test should now be well-defined whether or not screens were produced. A missing screen should surface as mismatched row contents, and a correct run should pass exactly as it did before. Other tests in the file that might use the same pattern probably deserve a look too.